The intent generator writes one sentence per change set using only the plain verb-and-area rules. It gives no idea how well that sentence fits the change. The core already has a template engine that produces candidate sentences with confidence scores, but the engine layer never calls it. I want intent rendering that can return those scored candidates, and that keeps the current behaviour for user edits and stored sentences. When the engine can only produce its generic fallback and the score falls below a caller-chosen minimum, the plain-rules sentence should be used instead, so quality never drops below today's.

Today Generator holds only the graph handle. RenderIntent follows a fixed order: a non-empty edit is stored and returned; otherwise, unless regenerate is set, the stored sentence is returned if one exists; otherwise GenerateIntent builds a sentence from change types, modules, symbols and files, and that sentence is stored. Nothing in this path carries a confidence value. The core engine (core/intent/engine.h) returns an IntentResult whose Primary has text, confidence, template name and reasoning. To use it, I give the Generator an engine_ member built with NewEngine, which has the default templates and an empty clusterer. I also add GenerateIntentWithConfidence, which feeds the engine the change types converted to weighted signals with ConvertToSignals, plus the modules and changed files.

I add a separate RenderIntentWithConfidence rather than changing RenderIntent's return type, so existing callers still get a plain string. It follows the same order as RenderIntent. An edit becomes template "user_provided" with confidence 1. A stored sentence becomes "cached" with confidence 1, and I don't write it back. Fallback applies only when the primary's template is "generic_update" and its confidence is strictly below min_confidence. In that case the primary becomes the plain-rules sentence, with template "legacy", confidence set to min_confidence and a fixed reasoning string. I keep the engine's clusters in the result. The plain rules need symbols, which the engine doesn't take, so a private legacyGenerateIntent reads all four lists and turns a failed read into an empty list. A failed symbol read must not stop the fallback.

Tests should cover several cases. A removed import should make the engine fall to generic_update below 0.5, and the fallback should then give "Change App main", store it, and keep the cluster count. A minimum of 0 should mean no fallback. The cached and user_provided results should have the expected fields, and a later RenderIntent should see the edit. An empty change set should yield template "none" and store "No changes detected". Each of these should leave exactly one HAS_INTENT edge.